Judging a file's record layout should not reserve memory for a data record. At the moment, looking at the headers alone can cause a whole record to be allocated. That is wasteful, and it is risky when a crafted header declares an absurd record size. The layout verdict and the reported datablock size must stay the same.

Right now JudgeRecordLayout calls F.GetBuffer() before it reads PlannedBufferLength(). The call throws its result away, and the size it reports already comes from the planned length, which is computed in 64 bits, doubled, and stored in Out.DataBlockBytes. The only thing the call does is make the file object allocate its shared buffer. The existing comment justifies the planned length by saying the file object refuses to allocate for an absurd record. With GetBuffer now allocating on first use, that reasoning changes: the buffer simply isn't allocated until a record is read. So I will drop the stray call and rewrite the comment to describe when allocation actually happens.

I considered keeping the call and reading the buffer's length instead, but that would bring the allocation back. It would also lose the size of an oversized record, which still has to be reported. Callers that read records probably reach GetBuffer themselves; that needs a check. Tests should pin down that the same datablock sizes are reported and that an oversized planned length still gets reported.